Saving a printout as a PDF writes straight over the target file. If the disk fills up or a write fails partway, the user gets no error, and any PDF already at that path is left truncated or half-written. PDF export should behave like our other file saves. An existing file must stay exactly as it was until the new PDF has been written completely. Any failed write, or an unfinished job, must be reported as an error instead of silently leaving a broken file.

Right now `ForPdf` builds a `QPdfWriter` from the path, so Qt opens and truncates the file itself. `QPdfWriter` does not report failed writes, so `EndJob` only learns whether `painter_.end()` succeeded. The printer-error check there applies only to a `QPrinter`, not to a PDF writer. As a result, a short write goes unnoticed, and the old file is already destroyed the moment the job starts.

The text-file code already replaces files through a temporary in the same folder. It now also has `AtomicFileWriter`, which takes bytes in pieces, remembers the first failed write and only renames on `Commit`. I'll give `QPdfWriter` a device, `ReplacingFileDevice`, and construct the writer on that device instead of on the path. That device sees every byte, so a failure can't slip past. `ForPdf` starts the device first and returns null with its reason if the target is refused.

The device must outlive the writer, because the writer keeps a raw pointer to it. For that reason `file_` is declared before `owned_`, so it is destroyed after the writer. If the canvas can't be created, the device is dropped, and I expect it to remove its temporary; that still needs a look. In `EndJob`, an inactive painter abandons the temporary. If `end()` fails without a write failure, I abandon and report that the job could not be ended. Otherwise I commit, and a recorded write failure is the more useful reason to report. `Commit` is given "%%EOF", which I take as a check that the PDF's trailer is there.

Tests should pin down three things. An existing PDF survives a failed write or an abandoned job, with no temporary left behind. A successful job replaces it. The error names the user's path.